The demo tour stops after the grid and playlists steps. It should also walk through the image viewer and the sharing flow, so that a new user sees the app's main features in one run rather than meeting them for the first time on their own.

Right now tourSteps() returns two entries: "grid", mapped to the local showGrid, and "playlists", mapped to tourPlaylists. tourPlaylists is pulled in through a hand-written forward declaration of its QCoro::Task<std::optional<QString>> signature at the top of the namespace. That approach does not scale to more steps, so I am giving each step except grid a header: tour_playlists.h, tour_viewer.h and tour_share.h. I include them here and drop the forward declaration, and the playlists implementation file includes its own header so the declaration and definition are checked against each other. The viewer step sits next to the others as a named pair, {"viewer", tourViewer}. The share step comes from shareTourStep(), which returns a whole TourStep, so the share code owns its step name.

The viewer probably needs images sized to fit its width without upscaling. That is why DecodeSize gains a width field and widthAtMost(); a box still wins when set. A test should pin the order (grid, playlists, viewer, share), check that the step names are unique, and check that widthAtMost never enlarges a narrow image.